When the program starts with a file path on the command line that does not exist, the startup behaviour is not pinned down. It should show "Failed to open document.", keep starting normally with the main window visible, open no project window, and leave the recent-file list untouched. A bad path should never stop the program or clutter the recent list.

The startup tests already cover a named file and a dropped file that open an empty project and land in the recent-file list, with File1 and File2 checked in settings. No test covers a path that is missing. I probably need to look at how the command-line argument is handled when it does not exist. The expected outcome is one "Failed to open document." message through the prompter, the main frame still shown, no child frame created, and the missing path kept out of the recent files. If the open path currently creates a frame first, or records the name before the open succeeds, that needs to change so that both only happen after success.

For the test I start the app with -nosplash and a path under m_home that I never create, with a RecordingPrompter behind a ScopedPrompter. The recorded messages must equal exactly that single string, because an extra message or a different text should fail. I read the recent files through mainFrame()->recentFiles().files() rather than settings, since nothing should have been written there.